The thread-row layout measures text with integer font metrics, whose rounding can disagree with the fractional advances used when text is painted. Subjects, badges and times can then get slightly too little room and be clipped or elided. Every measured part should get at least the width and height its text needs.

Today `ThreadRowLayout::make` takes widths and heights from integer `QFontMetrics`: `horizontalAdvance` for the subject, snippet, separator, badges and time, and `height()` for the participants, badge and time boxes. Those integer values can come out smaller than the real fractional extent. Since the room for the snippet is what is left after the fixed parts, being short by a pixel can shift everything. I want to hold `QFontMetricsF` in `ThreadRowFonts`, and `leadMetrics` should return one too. Every measurement should be rounded up with `std::ceil`, so a box is never narrower than its text.

Rounding happens in one place, the static `ThreadRowFonts::width` and `ThreadRowFonts::height`. That way the layout and its callers cannot round differently. Probably the painting code, or anything else that uses these metrics members, also needs a look for the type change. The test in `FixedPartsKeepTheirRoomAndTheSnippetGivesWayFirst` computes its expected subject and snippet widths itself. It has to use the same helper, or its expectations drift from the layout by the rounding. The background rectangle check is unaffected.